Saving settings with a download folder that cannot be used can still leave folders behind on disk. Today the folder is created first and only then judged. So a folder too long to leave room for file names, a path with one piece longer than a name may be, or a path with a file in the way can each leave new empty parent folders after the save is refused. A refused download folder should leave nothing on disk: neither the folder itself nor any of the missing parents it would have needed.

Right now `ensure_download_dir` calls `fs::create_directories` and checks afterwards whether the result is a directory. `prepare_download_dir` only checks beforehand that the path is absolute. That means a path that ends up refused may already have had some of its parents made. With a piece longer than 255 bytes, the levels above it are created before the failure. A path that leaves no room for file names would be made in full and then be useless to every download, because each download refuses it.

I'll do two things. First, in `prepare_download_dir`, right after the absolute-path check and before anything touches the disk, run the same room-for-names check the download side uses (`check_room_for_names` from the job folder code). A refusal from it is given the code "invalid_download_dir", so settings report it the way they report other folder problems, with the "下载目录路径过长" message. Second, replace the raw `create_directories` in `ensure_download_dir` with a folder-making helper, `make_folders`, that removes whatever new levels it made if a later level fails. That covers the cases no length check can catch: an overlong piece and a file in the way. Reusing the download-side check, rather than writing a second length rule here, keeps settings and downloads agreeing on where the limit is.

The test should loop over four cases under a fresh top-level name. They are a folder of 4085 bytes, one of 4096 (the most a setting may be), a path with a 256-byte piece, and a path under an existing file. Each must be refused with the right code and message, the top missing level must not exist afterwards, and no settings rows may be stored. The enqueue path needs a matching test.